Unpacking a backup that was made with a password fails: every encrypted member is refused as damaged, so a password-protected backup can never be restored. Unpacking should take the backup's password and read encrypted members with it. A missing or wrong password should give a clear password error, not a "damaged" one, and should be reported before anything is written to the destination.

Right now the Unpacker's planning pass stats each member. It calls Damaged as soon as the encryption method is valid and not ZIP_EM_NONE. So an archive the zip side writes with AES-256 is treated as corrupt, and there is no way to hand over a password. I am dropping that check from the planning pass. In UnzipControl::Unpack, once the archive is open and before Plan runs, I call the shared UsePassword with password_. It sets the default password and opens the first encrypted member to test it. It raises kArchivePassword when the password is missing or wrong, and Damaged when the encryption method is one libzip cannot read. Its result goes into encrypted_ so callers can ask Encrypted().

I reset encrypted_ at the top of Unpack so a repeated call does not report a stale value. Because the check runs before Plan and Unpack, a bad password writes nothing. StreamMember still maps password errors for any member that fails later.

Tests should cover these cases. An encrypted archive with the right password unpacks. With no password or a wrong one, it fails with kArchivePassword and the destination stays empty. A plain archive reports Encrypted() as false.